Installing a downloaded update checks the package's SHA-256 against the published digest, but the installer is then started from the original path. If the downloaded file, or a link to it, changes after the check and before the installer or package manager opens it, something other than the checked bytes gets installed. What runs must be exactly the bytes that were hashed, whatever happens to the download afterwards. A failed or refused install should leave nothing extra behind in the updates folder, and a test should be able to swap the file at that moment to prove it.

Today `install_update` stats the given path and calls `verify_package`. That canonicalises the path, makes sure it sits in the updates folder and was downloaded by this run, looks up the digest the feed published for its address, and hashes it with `file_sha256`, which opens the file by name again. After that the code does nothing more with what it checked. `start_appimage`, `run_package_manager`, `install_macos` and `install_windows` all get `*path`, and pkexec with dpkg or rpm opens that name later still, in another process.

The trouble is that the name is resolved several times: once to canonicalise, once to hash, and at least once more to start. A file replaced between the hash and the start, or a link pointing somewhere new, is never checked. Reopening more carefully does not fix this while the installer still opens the name on its own. The only fix is for the thing that runs to be something the file can no longer change.

So I'll open the canonical file once with `O_NOFOLLOW`, use `fstat` to require a regular file, make a private folder in the updates folder with `mkdtemp` (which creates it 0700), and create the copy there with `O_EXCL`. Then I read the descriptor once, feed each chunk both to the digest and to the copy, and only after the copy closes cleanly do I compare digests. Hashing first and copying after would mean reading twice and would bring the gap back. Passing a `/proc/self/fd` path to pkexec and dpkg is not something I can count on. Locking or chmodding the original does not stop anyone else from replacing it. The check therefore returns the copy's path together with its folder, and from then on `install_update` uses only the copy. `package_kind` still works from the name, which is fine because the copy keeps the same filename.

The private folder has to go away on every path where it isn't needed. If opening the copy fails, if the copy or close fails, or if the digest doesn't match, I remove it straight away. An unsupported kind or an unsupported OS is refused only after the check, so those returns remove it too. For deb and rpm the package manager runs on as a child, so `reap_later` takes the folder and removes it after `waitpid`. `started_or` passes an empty folder, and nothing is removed for it. An AppImage runs from the copy, so the copy stays, and only a failed start removes it. macOS and Windows now get the copy's path. Whether their folders ever get cleaned up needs a look at those functions.

Other pieces move along with this. `copy_hashing` needs `write_all`, which currently lives privately in the download code, so it moves out to the shared updater header. I also want a test seam: `after_check` runs a hook, guarded by a mutex and set through `set_after_check_hook_for_tests`, right after the check succeeds and before anything starts.

The test should use that hook to overwrite the downloaded file, or swap it for a symlink to other content. It should then assert that what was started, or what sits in the `.install-` folder, still has the checked digest. It should also check that a digest mismatch or an unsupported format leaves no `.install-` folder behind, and that a path that isn't a regular file is turned away with the not-ours error.